When a session ends, the game writes several saves one after another: the member's fishing minutes, the catch record lists, the other pegs' results for a match, and the member statistics. If the program stops partway through, some of these are on disk and others are not, so records and statistics disagree. The end-of-session saves should land together as one set, or not at all. Also, on the Windows edition the finish whistle is cut off at the end of a match, because the "is the whistle still playing" check only understands the DOS sound driver.

Today session_save_records runs its saves straight through. It adds the session's minutes and style minutes to the member stats, saves the record lists, fetches peg status and calls the results hook for a match, calls angler_finish_match, reloads the species catalogue, stops voice 0 unless the finish whistle is on it, stops the ambient sound, and ends with member_stats_save. Each step writes on its own. Nothing ties them together, so an interruption between saving the record lists and member_stats_save leaves a half-finished session on disk.

I want these writes grouped as one unit. I'll arm the mechanism in session_load_records, once the record lists are loaded. Then session_save_records opens the set before its first write and marks each stage as it finishes: END_RECORD_LISTS after session_save_record_lists, and END_OTHER_PEGS after angler_finish_match (only for a match, since practice skips that branch). It commits after member_stats_save. I'd rather use explicit stage markers than wrap each save call. The stages are spread across several modules, and the markers let the saving code know what is already done if it has to recover. The begin/did/commit functions belong in their own module next to the other session helpers, so the stats and record-list code don't have to know about each other. The minutes bookkeeping moves into one helper, session_add_member_minutes. I expect it to do the same two additions as before, but I still need to check it against the old lines: total minutes from session_elapsed_seconds, and style minutes from style_start_ticks.

The finish whistle check is the second problem. The local finish_whistle_on_voice compares the effect's voice field and asks for snd_voice_active(voice) == 1. On Windows the effect is tracked by slot, and the status is a bit set, so the test fails and snd_stop(0) cuts the whistle. The loop module already plays kFinishSound, so the check should live there as session_finish_whistle_on_voice. It tests the slot and SND_STATUS_PLAYING on Windows and keeps the old comparison for DOS. I'll declare it through the shared Windows session hooks header. Then this file's kFinishSound constant and its local helper go away.

There are edge cases. In a practice session END_OTHER_PEGS is never marked, so the commit must accept a set without it. If the results hook or the net fetch fails, nothing should be half-committed. And commit has to come after member_stats_save, not before, or the stats would fall outside the set.

Tests should cover three things. First, stopping after session_save_record_lists leaves no partial result on disk once the saves are next armed. Second, a full practice run and a full match run both commit. Third, with the Windows edition flag set and the whistle playing on slot 0, voice 0 is not stopped, while DOS behaviour stays as before.